When the memo control is scrolled horizontally, the line text still paints from the left edge of the text area, as if no columns were scrolled. The caret and scroll position then disagree with what is on screen. Line text should shift left by the number of scrolled columns so that the visible text matches the horizontal scroll position.

PaintLines walks the visible lines starting from the layout's TopPos. For each line it works out the text rectangle, clips to it, and calls painter_.PaintLine. It passes Area.Left as the x origin where column zero of the text starts. That origin never takes the horizontal scroll into account, so vertical scrolling works but horizontal scrolling does nothing to the painted text. The fix is to compute an origin once before the loop, Area.Left minus ScrollPart().LeftCol() times ctx_.Cell.cx, and pass that to PaintLine. textRect and the clip stay unchanged, so text scrolled off to the left is simply clipped away.

I move only the origin, not textRect. The rect is also returned by DrawSeparators and feeds the OnBeforeLineDraw and OnAfterLineDraw callbacks, and they should keep describing the visible area. This assumes a fixed cell width. If PaintLine lays out wide or tab characters differently, that probably still needs a look. A test should scroll by some number of columns and check that the first visible glyph is the character at LeftCol, drawn at Area.Left. It should also check that LeftCol of zero gives the same output as before.